The sampling tests reach into the reader's private state through a static access helper: every call passes the reader or the code object back in, and the tests depend on the reader's internal layout. I want them to drive the sampling stage through one test object that owns the reader state, so tests read naturally and survive internal reshuffles. The sampling helpers now live in their own namespace, so the tests must call them there. Out-of-memory behaviour must stay covered: a failed allocation still costs one candidate only, and the reader recovers afterwards.

Today each test declares a reader and routes everything through the static helper aliased as A: A::Attach(reader, ...), A::SetCorners(code, ...), A::SetPolarity(code, ...), A::SampleAndDecode(reader), A::Modules(reader), A::BinariseAdaptive(reader, source). Some calls take the code, some take the reader. The caller has to know which object holds which piece of state, and that leaks the internals into every test. A harness object that derives from or wraps the reader can expose the same operations as member calls, such as reader.Attach(&image.view, &code), reader.SetCorners(corners) and reader.SampleAndDecode(). The fixtures then keep their shape, and only the reader's type and the call form change.

I choose a driver object over a thinner alias of the old helper because this file also exercises the full Read path in ReaderRecovers. That test still calls reader.Read(&image, &code) on the same type, so the driver must keep the public reading interface while adding the test-only entry points. Probably that means it is a subclass of the reader rather than a wrapper. I still need to check that the header provides this.

The main behavioural point is AdaptiveWorkGrids. The current test expects BinariseAdaptive to return 0 and to set kOutOfMemory on the code. Now the adaptive binarisation lets std::bad_alloc escape, and the candidate-level driver converts it, as the new comment says, into 131 for the candidate. So this test expects the throw instead of a return value and an error code. The other two tests, GridsForTheSymbolSize and PitchMeasurementStorage, still go through SampleAndDecode, so kOutOfMemory should keep appearing both in the return value and in GetError. Those tests also still check that gFailAtLeast reaches 0, which proves the failure was actually triggered. The AdaptiveWorkGrids test keeps gFailAtLeast at 400, matching one 20 by 20 grid.

Other places have to move as well. The global and adaptive binarisation tests, the sample-and-decode tests and the pitch tests all switch to the new header and the member-call form. The free functions InterpolateExtremes and AccumulateSpacings are now qualified with dm::sampling. Attempts() and MeasureModulePitch() become driver members too.

The tests should pin three things down. An allocation failure inside adaptive binarisation surfaces as bad_alloc at that level. Failures in the module grids and in pitch storage still report kOutOfMemory through SampleAndDecode and the code's error. After a failed candidate, a later Read on the same driver still succeeds.